The view's window procedure does not answer menu, toolbar or accelerator commands. Today, choosing "Conversion Log" from the menu, pressing Enter to convert, or closing the conversion log window has no effect when it arrives as a window message. The wanted behaviour: these commands reach the view as messages. The log toggle and the log window's close both keep the "Show Window" profile setting current. An Enter press that arrives while a conversion is already running is refused, so the same files are never converted twice.

The view's WindowProc handles the start-conversion message and the timer message itself. Anything else, including WM_COMMAND, goes to DefWindowProc. So a command ID sent from the menu or from the Enter accelerator never reaches OnConvert or the conversion log toggle. The log window's own close notification (WM_USER+20) is not handled either, so the show flag and the saved profile value fall out of step. I'll add a WM_COMMAND case. It takes the low word of wParam as the ID and hands it to a new OnCommand that returns false for IDs the view does not own, so those still go to DefWindowProc. kCmdConvert and kCmdEnterConvert both call OnConvert, but only when the document has no progress dialog, because the command is greyed while a conversion runs. The log toggle flips the shown state and saves it. The close message clears the state, saves it and gives focus back to the view.

There is an edge case with Enter. Two Enter presses can be posted before either is handled. The progress-dialog check should catch the second one, but a start-conversion message could still be queued twice. So OnStartConversion also returns early while m_nProgressTimer is non-zero. That way a second preparation can never run over the conversion already in progress.

The test should do two things. First, send the log command and then the close message, and check the shown state and the "Conversion Log Window"/"Show Window" value each time, with 1 after the toggle and 0 after the close. Second, with dismiss_progress set and a user-defined instrument name, post kCmdEnterConvert twice and run until the progress window closes. The log should show exactly one started output, enter.dat, and exactly one "Conversion complete." line.